When a person, group or exercise choice is changed while a test is under way, the status line always reads "Person or exercise changed: test dropped". That does not tell the user which choice ended the test. The line should name what actually changed. A group or person change should say "Person changed: test dropped", and an exercise change should say "Exercise changed: test dropped". This lets the operator see at once why the measurement was dropped.

Today LiveTestWindow::mayChangeChoice drops a test that is under way with one shared constant, kStartEndedByChoice. It sets choiceDrop_ to that constant and passes it to endUnderWay, so every kind of choice puts the same text on the status line. The fix is to carry the kind of choice into the drop. A small choiceDropText mapping from ChoiceKind (Person, Exercise, TestType) to the matching text is better than callers building strings themselves, because every family window then uses one vocabulary. A group change counts as a Person change, since it clears or changes the person. TestType gets its own text, probably for windows like jumps where the choice is a test type. I still need to check each caller of mayChangeChoice so that it passes the right kind.

For this test file, the advanced window's video-wait test runs a table of cases. Each case needs the expected line, so I give the Case struct a said field. The group and person cases expect the person text, the exercise case expects the exercise text, and the check on INFOSTRING compares against it. The rest of the case stays as it is: the wait ends on the change, and a late video-started event must not start a test. The platform window's standing-check test needs the same split. The rehab detection test's constant moves to the person wording.